The faster invoice loader used for runs of printed invoices and bills no longer fills in payment dates, because documents print only the payments' sum. The check that what a document reads matches the ordinary load should still pass, and should compare only the payment amounts.

Loaded::Now takes a snapshot of what a document reads of the open invoice: InvBuf's fields, ItemRows, PmtRows and AddressLines. Its defaulted operator== compares them field by field. PmtRows is compared whole, date and amount alike. The InvoiceLoader is about to push each payment row with an empty date. So any comparison of a snapshot after LoadInvoice against one after InvoiceLoader::Load would fail on the dates alone, even though the printed totals agree. PutInvoice appears to read only SumPayments(PmtRows), which probably needs only the amounts.

I could blank the date column in the copied rows. Keeping just a vector of the amounts, taken from row[kPmtAmount], says more plainly that the amounts are all a document depends on. The order and number of payments are still compared, so a dropped, extra or reordered payment still shows up. A test should load invoices with several payments, including a deleted one, through both paths and expect equal snapshots.